On Linux desktops whose notification service renders markup in the body, our build notifications can come out wrong. A message that mentions a disk or file name containing "&", "<" or quotes may show up bold, lose characters, or turn "&amp;" into "&". The body should appear exactly as we wrote it, whatever the service does with markup. Services that show plain text must keep getting the text untouched, and the title must never be altered. The installer's name should also come from the controller's window title rather than being fixed inside the notification code.

Today DBusNotificationPoster is built with no arguments and sends Notify calls to org.freedesktop.Notifications with the installer's name, a title and a body. Each call uses a default action so that a click reaches the callback. The body goes over the bus exactly as given. That is fine for services that treat it as plain text. But the notification spec lets a service announce "body-markup" among its capabilities. Such a service parses the body as a small subset of markup, so "<b>1 MB</b>" turns bold, "&amp;" becomes "&", and a stray "&" or "<" may break the text. Our failure messages pass through strings we don't control, such as disk or file names, so this will happen in practice.

The fix is to ask GetCapabilities and escape the body only when "body-markup" is in the list. The escaping covers &, <, >, " and '. I considered always escaping, but then a plain-text service would show "&lt;b&gt;" literally, which is just as wrong. Stripping or ignoring the characters would lose information. The summary is defined as plain text, so it is never escaped, even when the service reads markup in the body. "&" must be replaced first, or the entities I produce would be escaped a second time. The test checks this with an input that already contains "&amp;", which must go out as "&amp;amp;".

The capabilities should be asked for once per poster and then cached. A build may post several notifications, and a round trip before each Notify is wasteful. The test counts the questions and expects exactly one after three posts. Posting is asynchronous, since the tests use QTRY_COMPARE. So the second post can arrive before the first capability answer has come back. Whatever I do needs to queue posts or share the pending answer, not fire a second query. If no service is on the bus, the query fails. Posting must stay harmless in that case, as it is now, and an unknown capability list should probably be treated as plain text.

Separately, the poster should take the app name in its constructor. The desktop factory then passes InstallerController::windowTitle(), and the name lives in one place. The controller already derives the menu's title and the launch log line from windowTitle(), so the notification name now follows the same source. The done page's title should likewise read kAppReadyTitle from the build notification header, so that text is shared too. Every place that constructs the poster has to pass a name. That includes the factory and all test cases, which use a shared constant holding "Velmora 3000 Installer".

In the test, the fake service grows a GetCapabilities slot that returns a settable list and counts the calls. init() resets the list to {"actions", "body"} and sets the count to zero, so one test can't leak into the next. A data-driven test then covers both cases. With "body-markup" announced, the body arrives fully escaped. Without it, the body arrives byte for byte unchanged.

For each case the test checks that the title "A <i>title</i> & more" comes through unchanged, and that a third post made after the first two have landed also gets the right body. That last check proves the cached answer is actually used, not only the result of the first query. Existing tests keep their expectations apart from the constructor argument: the click callback, posting only while the window is inactive, and running with no service at all.